Several database test files each keep their own hand-written list of awkward texts for round-trip checks: injection strings, quotes, other scripts, very long strings. The lists have drifted apart. Some cover the empty text, some cover control characters or a byte-order mark, and others do not. The same hostile inputs should be checked against every table that stores text, each aimed at that table's name.

This controller-items test file defines its own HostileText struct and a kHostileTexts array with four entries: quotes, an SQL-injection string naming projects, mixed scripts, and ten thousand 'x' characters. The purpose tests carry a near copy that also has an empty text, and the security, performance and layer tests use yet other variants. So what a given table gets tested against depends on which file happened to be edited last. I want one shared list that lives in a support header, built per table, so the injection text drops that table's name.

Here I delete the local struct and array, include the shared header, and instantiate with hostile_texts("projects"). The parameterised fixture ControllerItemsCases<HostileText> and the test body can stay as they are, as long as the shared type keeps name and text fields. ByName() should probably still work, since it reads the name. This table now probably gets cases it never had before, maybe the empty text or control characters. I still need to check that the stored controller-item fields take them unchanged, because the recommendations table collapses white space and needed its own option. The test's check that "projects" still exists afterwards keeps guarding the injection case.